When another program deletes the user's server folder while the IME server is running, the next edit of the exchange file fails. The text service reads that file from the folder, so no key reaches the application after that. An edit that finds the folder gone should recreate it and write the file as if it had simply been missing, so input keeps working.

Today LockedExchangeEditor::Edit opens the exchange file with OPEN_EXISTING. If the open fails for any reason other than ERROR_FILE_NOT_FOUND, it returns false. A missing file is fine: the edit starts from empty text and the file gets written later. A missing folder is different. It shows up as ERROR_PATH_NOT_FOUND, which falls through to the early return, and nothing is ever written again. I'll capture the open error once, right after the open, instead of calling GetLastError later, because other calls in between could overwrite it. On ERROR_PATH_NOT_FOUND I'll call RestoreUserFolder with the file's folder. That is the path up to and including the last backslash. If the folder comes back, I treat the case as a missing file and let the existing write path create it.

I'm reusing RestoreUserFolder from the server environment code because it rebuilds the folder the same way startup does, through UserVendorFolder. It then confirms the folder exists, so the folder rules stay in one place instead of being repeated in a separate directory-creation call here. I'll move the open into a small OpenExisting helper to keep Edit readable. If the restore fails, Edit still returns false as before. SaveOnExit also needs the same restore, so saved learning isn't lost. A test should delete the user folder while the server runs, then check that an exchange write recreates both the folder and the file with the expected value.